The "Join a Game" browser lists only servers the player has already typed or remembered. A server running on the same local network that nobody has entered stays invisible, so players must learn and type its IP address by hand. The browser should find such servers by itself while it is open, list each one once with its player count, and let choosing one fill in the address that Join uses. Screen reader users should hear each entry as an address and a number of players, and hear whether it was found on the local network or remembered.

Today frmServers only probes the addresses it already knows. It builds a ServerBrowser from ModData, SocketFactory, Dialogs and the two ports. On Load it starts tmrSearch, which calls Tick until Tick returns false. ActiveAdded feeds lstActive straight through QListWidget::addItem. Clicking an entry looks it up with ItemForActiveEntry and selects that combo row. The click does nothing when the entry has no row, so even if an unknown server answered, the player could not pick it.

Discovery needs a way to reach the local network without knowing any address. I mean to give ServerBrowser a LocalNetwork, passed through the constructor, so the browser can ask for broadcast addresses. Tests can then pass a FixedLocalNetwork that does no broadcast, so the scripted peer hears only what a test sends it. That means WireStartSteps and every place that builds frmServers take the extra argument.

Broadcasting runs on its own timer, tmrBroadcast, with an interval set to ServerBrowser::kBroadcastIntervalMs. I do not reuse tmrSearch for this, because that timer stops once Tick reports it is done, and discovery should go on for as long as the dialog is open. Load sends one Broadcast right away, so the list does not wait a whole interval, and then starts the timer. All of this happens only when Load succeeds, the same condition that already guards tmrSearch.

A server that answers more than once should be listed once, with its count updated in place. So the browser also emits ActiveChanged(row, entry), and the form rewrites the text of the existing item rather than appending a new one. I have to guard against a row that has no item, because lstActive->item can return null. In lstActive_Click, a known entry still selects its combo index. Otherwise the form falls back to FoundAddress for the clicked row and puts that address into cmbServers with setText, so Join takes it as if typed. If neither gives anything, the click still does nothing.

For accessibility, each added or changed item goes through a describe helper. It sets Qt::AccessibleTextRole from SpokenEntry, which reads an address and a number of players rather than the parentheses of the display text. It sets Qt::AccessibleDescriptionRole to say whether the entry was found on the local network or is a remembered server. describe runs after the item text is set in both the add path and the change path, so the spoken text never lags the visible one.

The UdpSocket layer must be able to send to a broadcast address. FakeNetwork should deliver broadcasts to every socket at the port whose address lies in that network, the sender included. A socket test should send to 127.255.255.255 and check that a socket bound on all addresses hears it. A window test should bind a socket on AnyIPv4 that answers the broadcast, then check several things:
- the server appears once;
- its count updates in place;
- it is read out with both address and count;
- clicking it fills cmbServers with the address that Join then uses.

The existing browser tests need only the new network argument.